The tier_chooser extension module currently imports but does nothing: its body is empty, so importing it yields no documented public surface. Users expect the module to provide the same objects as the Python routing module it replaces: a module docstring, a `logger`, the `Complexity` enum, `ModelSpec`, the `AVAILABLE_MODELS` catalogue, the complex and simple pattern lists, `classify_complexity`, `ModelRoutingConfig` and `TierChooser`. It should also re-export the helpers that module imported (`logging`, `re`, `dataclass`, `field`, `Enum`, `Any`, `SecretsStore`). Code that does `from … import TierChooser` should work unchanged against the compiled module.

Today the module's body function is an empty named function registered through ZORVIK_MODULE, so the extension loads but exposes nothing. The real pieces (complexity enum, model spec type, catalogue, pattern tables, classifier, config and router types) are probably built by factory functions in other files of this area, declared in a module header. What is missing is the glue that runs them in the order the original module body did and publishes each result under its expected name.

I'll put the body in zorvik::core and have it first intern the shared names table, then emplace a per-module state object in a py::Static. That state keeps the module's globals dict, the cached re.compile and re.search callables, and the Complexity and config types, which other files need at call time. Capturing globals lets me add module_global, which looks a name up with PyDict_GetItemRef, raises NameError with the message text when it is absent, and rethrows any pending error. This mirrors how Python code resolves a global late, so later monkeypatching of a module attribute is still seen. I prefer that over caching every attribute at import.

Order matters. The imports have to be bound before anything reads re or logging off the module. Complexity has to exist before the classifier. ModelSpec must be created before the catalogue, which takes the spec type as an argument. The re callables are fetched through names().compile and names().search, so interning must run before anything else in the body. The file also defines names(), intern_names() via the TIER_CHOOSER_NAMES X-macro, and mod(). Their declarations in the header, and the messages header with module_doc, logger_name and name_not_defined, probably still need adding or checking.

Tests should import the module and assert that every public name is present, that the __doc__ matches, and that logger has the expected name. They should check that ModelRoutingConfig and TierChooser construct. They should also check that a global deleted from the module produces NameError rather than a crash.